GlyphView and SkillGlyphImage each carry their own copy of the same tinted-glyph plumbing. Each has a size property that drives the implicit size, and a color property that falls back to the skin environment's palette text colour when unset. Each also links itself to that environment so it repaints when the palette changes. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both items should keep the same QML-facing size and color properties and keep behaving as they do now.

Today SkillGlyphImage derives directly from QQuickPaintedItem. It turns on antialiasing, stores m_size and an optional m_color, and keeps an EnvironmentLink. setSize ignores non-finite or unchanged values, clamps to zero, and sets the implicit size to m_size times frameScale. color() falls back to the environment palette's text colour. The environment callback emits colorChanged only when no explicit colour is set, and always calls update(). componentComplete touches environment() so the link is made early. GlyphView does exactly the same, except that its implicit size is just m_size. The only real difference is that scale factor.

So I'm pulling all of this into a common base, TintedGlyphItem, which takes the implicit-size scale in its constructor. GlyphView passes 1 and SkillGlyphImage passes frameScale. Each subclass then keeps only its glyph property and its paint(), which now reads size() and color() from the base. A scale parameter is simpler than a virtual hook for the implicit size, because the factor is a constant per class and the constructor is the only place it needs to be known. SkillGlyphImage's header drops its size/color properties, signals, members and the SkinEnvironment include. The base has to declare the Q_PROPERTYs with the same names, the same NOTIFY signals, and RESET on color, so QML bindings keep working. The base also needs to include the environment headers itself.

Tests should check three things. Implicit size is size × frameScale for SkillGlyphImage and size × 1 for GlyphView. Non-finite sizes are ignored and negative sizes clamp to 0. Resetting the colour follows the palette, and a palette change emits colorChanged only while no explicit colour is set.